The two clamping guards in ClickedSample are each split across two lines, which probably breaks with the compact one-line guard style wanted here. They should read as single-line statements so the function is easier to scan, with click-to-sample behaviour left exactly as it is.

ClickedSample maps a click x onto the phrase. It takes the fraction of the inner 80% of the box, starting at 0.1 of boxScaleWidth. It forces the fraction to 0 when the width is not positive, the fraction is not finite, or it is negative. It caps a fraction of 1.0 or more at 0.9999. It then floors fraction times the span and adds PhraseStart. Nothing here is wrong; the only change is layout. I collapse each guard onto the line of its condition and keep the conditions, comparisons and constants exactly as they are.

I could fold both guards into one std::clamp call, but I won't. Clamp does not handle NaN the way the explicit isfinite check does. It would also blur the deliberate 0.9999 cap, which keeps the result below PhraseEnd. Since behaviour should not move, existing tests should pass unchanged. A test worth keeping or adding checks a zero width, a NaN x, a click left of the box, and a click at the far right. Those should map to PhraseStart, PhraseStart, PhraseStart, and a sample strictly below PhraseEnd.